The comparison test only checks the portable, SSE2 and FMA loops. The build is gaining an AVX-512 loop, and it needs to be held to the same per-case comparison as the others on processors that support it. Failures should report it by a readable name.

The test walks the everyIsa array: portable, sse2 and fma. For each entry the processor supports, it runs compare, and a loop the processor lacks is skipped. nameOf labels results with a nested ternary whose final fallback is "fma". The Isa enum is getting a fourth value, avx512. Left as it is, that loop would never be exercised here. If it were ever passed to nameOf, the ternary would quietly call it "fma", which would mislead anyone reading a failure.

I'll add avx512 to everyIsa so it goes through the same compare path and skip handling as the existing loops. I'll also rewrite nameOf as a switch with an explicit case for each of the first three values. The ternary would only get harder to read with a fourth branch. The default returns "avx512", and if the enum grows again, any new value would also come out as "avx512", so nameOf will need a look then. I also still need to check that the loop lookup returns null for avx512 on processors or builds without it. That is what makes the test skip it on such machines instead of failing.